The main window hides its modes. Trash mode and "look first" exist only in context menus. The big button always says it deletes, even when found files go to the trash, and its tip says nothing about whether files are shown first. A pass sent to the trash can be taken back, but only the most recent one, and there is no way to see the kept passes or pick which files come back. Users need a visible menu bar, honest captions and tips for the current mode, and a window that lists past passes and their files so they can take them back.

Today this header declares `SearchesFolderTip(folder, toTrash)` and `AsksForFolderTip(toTrash)`. Neither tip mentions the look-first mode. Their text speaks of "gelisteten Dateinamen", which are the listed names, when what goes away is the files the search found. The button caption comes from `kDeleteButton` only, so in trash mode it still says "löschen". The menu items for trash, look-first, take-back and excluded folders carry no mnemonics, because they only ever appeared in context menus where nobody needed them.

The cause is that the mode lives in `state_.UseTrash` and a checkable item, while the visible surfaces never read it. I want one place that says what becomes of the found files, and every surface should draw on it. So both tip functions take a `lookFirst` flag and share a helper. In trash mode the helper names where to take a pass back ("Verlauf > Durchgänge"). With look-first on, it adds a sentence saying the files are shown first. When the files are deleted it says "endgültig", so the difference from trash mode reads plainly. A new `DeleteButton(bool toTrash)` returns the trash caption, or falls back to `kDeleteButton`, so the delete wording stays in one place. I considered building the caption from pieces instead, but two fixed strings are easier to translate and to test.

For the menu bar I add `kOptionsMenu` and `kHistoryMenu` with '&' mnemonics. Each item gets a mnemonic letter that doesn't clash within its menu: P for Papierkorb, E for the renamed "Erst ansehen, dann löschen", A for Ausgenommene Ordner, L for Letzten Durchgang. The old look-first wording was long. The new one is short enough for a menu and still says what happens. Under Verlauf sits "&Durchgänge...", which opens the passes window. Its columns are number, time, folder and files still to take back. `PassRow` builds one row from a `KeptPassSummary`. If the record is unusable, the reason goes in the folder column, the number stays, and the time and count cells stay empty. A `when` of 0 is shown as "frühere Version", since such records carry no time. A second window, captioned by `PassFilesCaption(number)`, lists that pass's files with check boxes. `StayedInTrash` gives the reason a file did not come back. I also want a take-back hint for the end of a trash report, in two forms: one for the window and one for the command-line tool, since the CLI undoes with `--undo`.

The header now returns `std::vector<std::string>`, so it needs `<vector>`. The callers of both tip functions have to pass the look-first state and refresh the tip when that item toggles. The view has to set the button caption whenever the trash item toggles. The view also gains a menu bar above the client area. The old window size now belongs to the client widget, so the existing geometry checks must measure `Client` and offset it by the menu bar's height.

Edge cases: pressing Return in the found-files list must not trigger the default button and close the window. An unusable record must still get a row, so the user sees why it cannot be taken back. An old record without a timestamp must not print a 1970 date.

Tests should pin down the menu bar's two titles in order, and that the trash item sits in the first menu. They should check the button caption in both modes and the new tip sentences exactly, including the ask-for-folder variant. The changed item texts with their '&' need checks too, as does Return leaving the found-files window open. `PassRow` should be tested for usable, unusable and timeless records.